Bullet-pattern runtimes now come from their own pooled allocator, but shutdown never returns that pool's memory. The running runtime also keeps a pointer to the current document after the XML manager releases it. Teardown should clear that reference and free the pool's blocks only once every owner is gone.

Today the release sequence walks kReleaseSteps in order and logs each step. The XML manager step nulls g_currentDocument and g_currentLoader before releasing g_xmlManagerManager. Nothing in that step touches ExBulletML_Runtime. Its static document reference would outlive the document the manager owns, so it would dangle after the release. I clear it with ExBulletML_Runtime::setDocument(nullptr) next to g_currentDocument, because that is where the document's lifetime ends. The init side now calls BMLRuntimeAllocator::instance().prefill() in fillPools, so the matching freeBlocks() has to go somewhere in releaseAll.

I put freeBlocks() after the whole step loop, not inside one step. Runtimes are probably held by several managers. Freeing the blocks while any of them still returns runtimes to the pool would be use-after-free. The same reasoning places it before the debug-info releases, which don't hold runtimes. I should still check which managers really allocate runtimes, and whether freeBlocks tolerates being called when prefill never ran. A test should run init then release, and confirm that the pool ends empty and the runtime's document is null.